The note reports are read-only lists today. An operator who wants to carry a step of the consignment journey, such as dispatching notes on a vehicle, for several notes at once has no way to pick rows or to start the step from the report. Wanted: the operator can tick rows on screen and start a report command that works on the ticked notes, or on every listed note when none is ticked. Ticks must not appear on paper or in exports.

At present the report header only gives the current row's note, through CurrentDocument, which relies on NoteAt reading the hidden key columns. There is no per-row selection state and nowhere to put a command button. The box row ends in a stretch, so I add a command layout after the stretch. AddCommand then returns a QPushButton, and each report can wire it to its own step. For selection I use a tick column that the description declares, rather than the table's multi-selection. Sorting, refresh and subtotals already reshuffle the current row, and a tick stored as cell text survives as long as the row does.

Clicking that column toggles the tick. ToggleTick returns false when the report has no tick column or the row has no note, which covers headers, subtotals and totals. StepNotes gathers the ticked notes, or all notes when none are ticked. Rows hidden by a filter are never included, and a ticked row that is hidden still means "something is ticked", so the untick-all fallback does not quietly grab everything. Each note carries its loaded version, or 0, so the step can check for conflicts. A stored layout may hide the tick column, so finishHeader unhides it and marks it unprintable. Tests should cover toggling on data and non-data rows, the fallback, filtered rows, and the tick column being left off print.